The computer-ships module has grown into a catch-all. Beyond pilots and throttles, it also holds target acquisition, jump-out/landing/cargo sequences and the player's docking prompt. Split these into their own modules so each concern can be found and changed on its own. The docking prompt must keep behaving exactly as it does now.

DockingChecks runs only when PlayerSeat is 1. If the player's ship was moving at the start of the frame and has now come to a full stop, with both Speed and SetSpeed at 0, it offers docking at once. It also works a countdown. A value of 250 or more means idle. A value above 0 ticks down by one each frame. At 0 it offers docking if stopped, and if not stopped it resets to 250. The offer itself is DockWithTarget, which is declared in the computer-ships header next to AcquireTargets and RunShipSequences. That header's opening comment names targets, sequences and docking beside pilots and throttles. I am moving acquisition, sequences and docking into their own headers, and this file will include the acquisition, docking and ship-sequence headers it now needs.

While moving things I want clearer names. The counter does not really time a "check". It delays when "Dock with target?" is asked, so DockCheckCountdown becomes DockPromptDelay, and the offer function becomes CheckDocking. I am also renaming PatrolSearchShip to PatrolShip and documenting that DockedBesideShipKind is 1 for Fighters and 0 for Capitals. The logic itself stays the same: the 250 idle value, the decrement and the stop condition are unchanged. I still need to check every other user of the old names and update them. A test should pin down that the prompt fires on the frame the ship stops, fires after the delay runs out while stopped, and resets to 250 when the ship is still moving.